The geometry utilities file has a progress-percentage helper, ProgressPercent, that has nothing to do with geometry. It and its unit test should go, so the module and its tests hold only geometric helpers and nothing depends on a misplaced utility.

Today ProgressPercent returns 0 when upper equals lower. Otherwise it widens the operands to int64_t and computes (position − lower) × 100 / (upper − lower), so a range up to 2000000000 does not overflow. The Progress test pins that behaviour: the zero-width range, the truncated thirds (33, 66) and the large-range case. Everything else in the file is geometry, such as tolerance comparisons and HeronArea. This helper is probably a leftover, or better placed with whatever reports progress. I am removing it rather than moving it, which means I must search the project for remaining callers before deleting it. If any turn up, they will need their own local computation, with the same zero-range guard and the same 64-bit widening.

Once the function is gone, the <cstdint> include in that file has no other user that I know of, since int64_t appeared only in that helper. I drop the include but still need to confirm nothing else in the file relies on it. The Progress.PercentNeverDividesByZero test has to be deleted along with the function, or the test file will no longer compile. The SegmentsAndRays tests and the other geometry tests stay as they are, and their passing is what shows the cleanup did not disturb anything else.